The program's GSettings wallpaper backend uses GIO directly, so the binary depends on the GIO shared library. On a system without GIO the program cannot start at all, even when the user's desktop does not use GSettings for its wallpaper. GIO should be optional at run time. When it is present, reading, snapshotting and applying the GNOME-style wallpaper settings must behave exactly as they do now. When it is absent, the program still starts and works with its other backends, and the GSettings backend simply finds no wallpaper setting instead of failing.

Right now the backend includes gio/gio.h and calls the GSettings API directly. That covers schema lookup through g_settings_schema_source_get_default and g_settings_schema_source_lookup, the g_settings_new_full objects, string and user-value reads, and the delayed-apply write path with its range checks, revert, apply and sync. Every one of those symbols is resolved by the dynamic linker when the program loads. One missing libgio therefore stops the whole program, not just this backend.

My plan is to reach GIO through a loader that is tried once at run time and hands back a table of function pointers, or null when the library is not there. I will route every GIO call and the g_object_unref call through that accessor. The calls to g_free, g_variant_new_string, g_variant_ref_sink, g_variant_unref, g_variant_is_of_type and g_variant_get_string stay direct, because they belong to plain GLib. I still need to confirm that keeping GLib as a link dependency is acceptable and is what the build is set up for. I also need to check that the loader's header still supplies the GSettings types and TRUE without the program linking to GIO itself.

I don't want to guard every call site, so I will put a single check in LookUp. If the loader returns null, LookUp returns no schema. Read already returns nullopt when there is no schema, and Snapshot starts by calling Read. Apply and KeysOf are given a schema that can only have come from LookUp. So once LookUp is gated, every later call runs only after GIO is known to be loaded. The TUnref deleters are safe for the same reason: unique_ptr never calls its deleter on a null pointer, and a non-null schema or settings object means GIO was loaded. This one guard also avoids scattering fallback code that nothing would ever run.

There are edge cases to check. Snapshot looks up the schema a second time after Read succeeds, and by then GIO is loaded, so that lookup is fine. RestoreExact and any other entry point I haven't traced still need a look. I have to confirm each of them gets its schema through LookUp or Read and never calls Gio() on a path where it might be null. The Gio() accessor itself has to be cheap and stable across repeated calls, since the code calls it many times instead of holding onto it. If it ever loaded lazily on a worker thread, the first load would need to be thread-safe. That needs checking against the loader.

Beyond this file, a few things have to change. The loader header and its implementation must exist, and the table must list every function used here. That includes the schema-key functions, g_settings_get_user_value, the delay, reset, revert and apply calls, g_settings_sync and g_object_unref. The build must stop linking GIO directly. Otherwise the optional dependency is optional in name only, and the loader is pointless.

The tests should pin down two cases. With GIO unavailable, Read and Snapshot must return nullopt without crashing. With GIO available, behaviour must stay as it is now. A picture key holding a file URI must come back as a local path, and a non-file URI must give an empty path. An options value of "wallpaper" must set Tile. A value outside a key's range must still be refused with the warning, and the pending changes reverted. Snapshot must still collect only the string values the user actually set.